The server endpoints file defines its logging category function under a generic name that can collide with a same-named category elsewhere in the dev server. That risks duplicate-symbol link errors or confusion over which category a log line uses. The symbol should be unique to these endpoints, while the category string and existing log output stay the same.

Q_LOGGING_CATEGORY(lcServers, ...) defines a non-static function named lcServers. Any other translation unit that defines a category under the same name conflicts at link time, or in a unity build at compile time. The name is generic, so it probably also appears in, or will clash with, other server-related code. The fix is to give this file's category a name tied to the class, lcServerEndpoints. Wrapping it in an anonymous namespace or making it static would be another option, but a clearer name also makes it obvious at each call site which category the log line belongs to.

I am keeping the category string "velmora.devserver.servers" and the QtInfoMsg default exactly as they are. That way existing logging rules and filters still match, and the "server created" and "server deleted" messages in create and remove come out the same. Both qCInfo call sites have to switch to the new symbol. I should search the project for other lcServers references, especially any extern declaration via Q_DECLARE_LOGGING_CATEGORY. A build that links every devserver source together is the real check.